The test fixture that builds a synthetic bitmap font describes each glyph with a small helper type and a lookup function whose names suggest a full glyph specification. All they hold is a glyph's block width and its advance. The names should say that plainly, so readers don't mistake the fixture for the font format's own glyph description. Test behaviour must stay exactly the same.

The anonymous-namespace helper `GlyphSpec`, with its lookup `glyphSpec(int c)`, gives each printable ASCII character a width and an advance. The rules are: space is empty advancing 6, 'A' is 5 wide advancing 8, 'B' is 9 wide advancing 8, and '~' is left out. Two places use it. `fontDescription` writes the "char id=" lines from it, and `pagePng` paints the solid 8-high blocks into the 160-pixel-wide RGBA page. The file pulls in `vm::test` with a using-directive, so a generic name like `GlyphSpec` could easily be confused with, or probably even collide with, a glyph description type elsewhere in the project. That still needs a look. Either way, "spec" overstates what the struct carries. It is only the shape of the solid block, not offsets, position or page.

I'm renaming the type to `GlyphShape` and the function to `glyphShape`, and updating both call sites. The struct layout, the character rules and the generated text and pixels stay untouched. A rename is enough here. Moving the helper into its own namespace, or qualifying uses, would keep the misleading name. Nothing outside this file should refer to an anonymous-namespace symbol, so no other file needs edits for this. No new test is needed. The existing font tests should pass unchanged, which shows the generated description and page image are the same.